The column layout tables for the weekly and standings sections are plain arrays with no link to the header lists they describe. If a header gets added or removed, the widths can silently drift out of step. The tables should be tied to their headers, so a mismatch is caught at compile time and each entry is easy to match to its column.

Today kWeekColumns and kTotalsColumns are unsized constexpr arrays. The weekly one packs six entries, three to a line, so their count comes only from how many initializers happen to be written. Nothing connects them to kWeekHeaders or kStandingHeaders. If a header changes, the layout array keeps its old length, and code that indexes layout by header position could read past the end or put a width on the wrong column. I will size each array from the matching header container's size(), which has to be usable in a constant expression. That probably means std::array or something like it, and I still need to check this. Writing more initializers than the declared bound fails to compile. Writing fewer does not fail: the trailing entries become zero-initialized.

I could add a static_assert comparing sizes. Sizing the array directly is more concise, and it still catches the too-many case. I will also put one entry per line with a comment naming its header: Week, Total, % Week, Correct, Picks, % Overall for the weekly table, and User, Correct, Picks, % Correct for the totals. The comments are only useful if they match the real header order, so I need to confirm that order. A test should confirm that every header gets the intended width and alignment. It should also catch a layout table that has too few entries, since the compiler lets that pass.